The rule that an unknown text is stored as NULL rather than an empty string is written out as a local helper in more than one source file. That duplication invites the copies to drift apart. The rule should live in one place that every caller shares. How reviews and their replies are saved must not change.

This file defines a bindText helper in an anonymous namespace. It binds NULL when the QString is empty and binds the text otherwise. MDReview::save uses it for the review id, reply id, reply text, reply date text and reply state. The stored-reviews code has an identical copy of the helper. Keeping the rule in two places means a later fix to one copy can miss the other.

I am moving the rule onto SqlStatement itself as a bindTextOrNull method. Then any statement can use it, and neither file needs its own helper. I could have put a shared free function in some utility header, but a method on the statement reads more naturally at the call site and keeps the binding logic on the class that already binds. The parameter indices and the order of binds stay exactly as they are.

The new SqlStatement method still needs its declaration and definition, and I need to check it calls bindNull for empty text. I also need to check whether a null QString and an empty QString behave the same, since isEmpty is true for both.

A test should save a review whose reply fields are empty and confirm that those columns read back as NULL. It should also confirm that non-empty values round-trip unchanged.